The status widget, the device searcher and the remote device proxy have English texts, but the tests only ever check the Chinese ones. When a model's language flag is 0 the English wording should appear, and tests should prove this so it doesn't regress unnoticed.

The status-widget test builds a CWidgetStatus with g_top set and expects "  离线中". It also checks that the same text appears with no controller. The widget probably picks its language through the top-level device's language flag. So I can point top.device at a small CLocalDevice subclass whose getLanguage returns 0, build a second widget, and expect "  Offline". Overriding getLanguage in a local struct is the cheapest way to drive the flag. It needs the localdevice.h include. The null-g_top case should keep the Chinese default.

In CRemoteDevice::chinese the check goes through localDevice->getLanguage() instead of the proxy's own getLanguage. An override on the proxy is therefore never consulted, so I need to route it through the virtual getLanguage for the proxy's English test to work. The searcher tests restore top.device to the shared device before comparing results, so that a fake model doesn't leak into later cases.